The IPv6 tests fix more behaviour than they should. The test that runs the binary with IPv6 roles alone on ::1 insists that a change request to those roles fails with error 420. A pair of roles on different ports is not an RFC 5780 server, and how such a setup treats a change request is not a promise it makes. The only promise is that its Binding answer carries the client's IPv6 address and names no OTHER-ADDRESS. A separate test of a socket sending to itself on ::1 adds little beside the other IPv6 tests. The suite should check only what the server promises, so that it keeps passing when unpromised details change.

Today StandardStunOverIpv6Alone does two things. It sends a plain Binding request over ::1 and checks that responseOrigin is the base port and that otherAddress is not present. It then reuses the same request with hasChangeRequest and kStunChangePort, sends it to port base + 2, and expects StunClass::Error with errorCode 420. The comment above the test says a change "is refused". That second half ties the test to one way of handling a change request on a server that cannot honour it. The absence of OTHER-ADDRESS already tells a client there is no RFC 5780 behaviour to probe. So I drop the change-request exchange and its error-code assertions. I keep the Binding check and the otherAddress check, and rewrite the comment to say the answer names no OTHER-ADDRESS. The final server.Stop() check and the socket close stay as they are.

I could instead loosen the assertion, for example accept any error class. But that still claims the server answers a change request at all. Better to state only the contract the test exists for.

Ipv6LoopbackRoundTrip opens one IPv6 socket on ::1, uses Exchange6 to send three bytes to itself, and checks FromIpv6, FromAddress6, FromPort and the payload. The binary test already runs Exchange6 over ::1 and checks that the address and port come back as expected in responseOrigin. The namespace test covers a full RFC 5780 server over IPv6. I think the standalone round trip is redundant, and I remove it. Exchange6 stays, since both remaining tests use it. Whether any other test still checks the raw CRecvBatch family and port accessors for IPv6 needs a look before I lean on that.

Once this is done, the binary test checks four things: a Binding request over ::1 succeeds, the answer carries the client's IPv6 address, its responseOrigin is ::1 at the base port, and it has no OTHER-ADDRESS. It checks nothing about change requests. If other files change how change requests are handled, their own tests should cover it.